Restoring a session from a checkpoint can fail partway and leave it in a mixed state. If the checkpoint's ecology fails validation, the state arrays, tick and stream are already restored, and a bound history store is already cut back. The Python binding also builds its result only after the writes. A refused restore should leave the session and its store exactly as they were.

The current `restore_session_checkpoint` checks sizes and then cuts the bound history store. After that it writes custom slots, state arrays, tick, execution state, phase cursor and stream, and only at the very end runs `restore_ecology_section` through the validated writes. Its own comment admits that an error at that point leaves the rest restored. The binding in `restore_from_checkpoint_body` then exports the ecology dict and builds the tuple, and either of those can fail after the session has already changed.

I want to split the restore into a const preparation step and a commit step. The preparation does every failing step. It finds the checkpoint and checks sizes. It checks the history cut through a non-mutating `check_cut_at`, keeping the order where the cut is refused before the ecology. It restores the ecology onto a copy. The binding then builds the tuple from the prepared ecology before it commits. The commit can still be refused by the cut, but only if the store lost the row in between, and then it writes nothing. Tests should show that a failing ecology, a missing history tick and a size mismatch each leave the state, the tick and the store rows and logs unchanged.